Today, whenever the device vanishes and the port closes on a fault, every later failed open is silenced. That is right only while the program will wait for the device to return. When the link is off, the user gets no notice that the port cannot be opened. Failed opens should stay quiet only when the program is actually waiting for the device.

On a fault close, ComPort::Close records lostPath_, counts the fault in faultCloses_ and always stores true into quietOpen_. Station::noticeFaultClose clears quietOpen when the link was off, but it runs after the close. Any Open in that gap fails silently, and the port has no notion of whether anyone will wait. I want the decision made at the moment of the fault close. So I'm letting the owner install a rule, setFaultCloseRule, which Close calls under listenerMu_. With no rule installed, the answer is "not quiet". Close calls the rule with the port held, so the rule must only read atomics. Station's rule reads get_AI_Stat() == 1 or get_AiOnRequested() != 0. Station clears the rule in shutdown before its own Close, and the header comment needs rewording.

In noticeFaultClose I'll only clear quiet when the port isn't open again. A returned device that was re-opened has already reset quiet, and the next fault close will ask the rule again. A test should run with the rule answering true and then false. In each case it should check that a deliberate close counts nothing, that a fault close counts once and keeps the path, that quietOpen() matches the rule, and that a failed Open posts a notice exactly when the rule says not to wait.